Callers that need to react to a particular kind of database failure can only do so by reading the user-facing sentence, and that sentence is in Chinese and may be reworded at any time. A failure should also say what kind of failure it is: the database is held by another program, the file is damaged, or a backup target already exists. This should work for errors from the SQL driver, from the SQLite interface and from the server's SQLSTATE. The user's messages must stay exactly as they are.

Right now every failure in this file is built with fail(message). A failure is only a sentence. sqlFailure wraps describeSqlError. describeSqliteError and describePostgresError turn codes into words. backupTo refuses an existing target with a plain fail. A caller that wants to say "try again later" for a locked database, or treat a damaged file differently, can only match on the text. That is the fragility I want to remove. The Failure/Status header now carries a FailureKind next to the message and has a two-argument fail(kind, message), so this file has to feed that kind in at the points where it actually knows it.

The classification belongs next to the describe functions, because they are already the place where raw engine codes are interpreted. For SQLite I mask the code with 0xFF so extended codes fall back to their primary code. BUSY and LOCKED become Busy, and CORRUPT and NOTADB become Damaged. Some errors arrive without a usable code, and a QSqlError may hand me only text. For those I also look at the lowercased engine text for "locked", "busy", "malformed" or "not a database". For the server, the SQLSTATEs 40001, 40P01 and 55P03 mean Busy, and anything else is General. I keep these two helpers in an anonymous namespace. I publish sqliteFailure and postgresFailure so the engine code can stop calling fail(describeSqliteError(...)) itself.

sqlFailure has to work out which engine a QSqlError came from. It is not told. The native error code is the only hint: a five-character code is treated as a SQLSTATE, and otherwise I try to parse it as an integer and fall back to 0, which leaves only the text heuristics. I should check that no SQLite code the driver reports can be five characters long, or it would be misread as a SQLSTATE. The engine text I pass to the text heuristics is the database text, or the generic text when the database text is empty. The message itself still comes from describeSqlError unchanged, so users see the same words.

isValidColumnName defines a local lambda called fail, and that name now collides in spirit with the real fail overloads. I'd rather have a checkSubjectName that returns a Status built with the ordinary fail, keeping the same rules and the same messages. isValidColumnName becomes a thin wrapper in two overloads: one that just answers yes or no, and one that writes the reason into *why for the workbook reader's header check. The default argument on why has to go from the header, otherwise a call with only the name would be ambiguous. backupTo's "already exists" case gets ExistsAlready. Its other failures pass through whatever the engine returns, except the no-engine case, which stays General.

In the engine file, the places that build their own longer sentence around describeSqlError should borrow only the kind from sqlFailure(...).kind. That keeps their wording. The quick-check and "not SQLite" paths should say Damaged, and the restore path's BUSY/LOCKED branch should say Busy.

Tests should pin the mapping down. An extended SQLITE_BUSY code and SQLITE_LOCKED should give Busy. SQLITE_CORRUPT and SQLITE_NOTADB should give Damaged. A zero code with "database is locked" or "malformed" in the text should be classified from the text. SQLSTATEs 40P01 and 55P03 should give Busy, and something like 23505 should give General. For every case the message should equal what the describe functions produced before. checkSubjectName should reject an empty name, a name longer than 50 characters, a forbidden character and a reserved column name, each with its message, and both isValidColumnName overloads should agree with it. A second backup to the same path should fail with ExistsAlready.